The open dialog picks its starting filter row from the last opened file's ending, but it lower-cases that ending with its own copy of the case-folding code. The ending should fold case exactly as the filter patterns do, from one place, so the two cannot drift apart.

Today `filterIndexFor` returns 0 for an empty last file. Otherwise it takes the last three characters, bounded by `std::min` so short names don't underflow, and lower-cases them with an inline `std::transform`/`tolower` loop. It returns 2 for "gif", 3 for "jpg" and 1 for anything else. That loop is a copy of what `lower` already does, and `lower` is also what the pattern-ending code just below relies on. I want one case-folding routine, so that a name like "PHOTO.JPG" and a pattern like "*.JPG" are folded the same way. Since `lower` is defined after `filterIndexFor`, I move `filterIndexFor` below it rather than forward-declare anything. The substring then goes straight into `lower`.

The behaviour should not change. Empty names still give 0, names shorter than three characters still take the whole name, and non-Latin names ending in ".gif" still map to row 2. Tests should pin mixed-case endings, such as ".Gif" giving 2 and ".JPG" giving 3. They should also pin an ending outside the list giving 1, an empty last file giving 0, and a one- or two-character name.